When the backup link is refused, the client side cannot tell whether the two machines hold different link keys or whether the connection was turned away for some other reason, such as a peer address that is not the configured one, a host name where a literal address is needed, or no key at all. The main machine's operator should be told specifically when the backup holds another key, so they know to fix the key file. Other refusals must not be reported that way.

PeersThatMayNotConnectAreRefused runs each refusal case against the server: wrong secret, peer not the configured address, host name instead of a literal address, and no secret. For every case it checks the same things. The client reports state 0, Connected() is false, SendCmd returns NotConnected, and the server sees no connection. So from the client's side every refusal looks identical. The backup reconnect work needs one of them told apart: a mismatched secret, which only the operator can fix and which the main machine should name together with the key file.

I plan to give SocketClient a SecretRefused() query and pin its value per case in this table, with a boolean column next to each case. It should be true only for "wrong secret". That is the one case where both ends actually compare keys and disagree. In the address cases the server turns the peer away before any key comparison. With no secret the client probably gives up locally, so it has no grounds to claim the other end holds a different key. Putting the expectation in the existing loop keeps the case list in one place and makes each false case assert that no key mismatch is reported.

The flag has to be cleared at each new Connect, because the backup code reuses the same client for every try. The backup code in frmSDK can then read it after a failed try to log the key-file hint. I still need to check that wiring separately.